When qor32d finds no receiver, its stderr message should name the receiver type the user asked for. Today it names the type that was in effect when the search ended, which after a failed "Search" can be a fallback. That misleads anyone checking their stored settings.

At the end of main, when no receiver was found, the message prints the port description, `tried.receiverTypeName` and the baud rate, where `tried` is `engine.Settings()`. The comment says the aim is to show which link was tried and as what, so that a wrong stored port shows up. But the engine's settings at that point reflect what a failed search left behind, a fallback type. With "Search" asked for, the user probably sees some concrete type they never chose, and that hides what they configured.

The fix is to read "QOR Mode" from `kGpsInterfaceSection` before the `CReceiverEngine` is built, defaulting to "Search" as the profile does. The message then uses that value, and the port and baud still come from the engine. I could pass the requested type through the engine instead, but reading the profile up front is local and needs no new engine API. A test should run with no receiver and with "Search" stored, and check that stderr names "Search".